The tests that check an export fails at once over an output path it may not replace cover a folder, a read-only file, and a file another program holds open without sharing its deletion. They miss the usual real case: a media player holds the old movie open but shares read, write and delete. That file still cannot be replaced, and the export should fail at once in that case too, leaving the path untouched. The tests should cover it.

The test header sets a blocker at the output path and can later release it and check that the path is unchanged. For the held-file case it opens the file with GENERIC_READ and shares only read and write. Every test that walks the list of cases therefore checks only a holder that refuses deletion. A player usually opens with FILE_SHARE_DELETE as well. Such a file can be marked for deletion or renamed over, yet it still cannot simply be replaced while it is open. That is the case most likely to break an export that replaces the old movie by renaming or deleting it. So it belongs in the list, not in a single one-off test.

I add a fourth blocker kind and a fourth entry in the cases table, so every loop over the table picks it up with no change in the tests themselves. In the constructor the two held-file kinds share one path. Both build the share mask from read and write, and only the new kind adds delete. The open call's other arguments, the INVALID_HANDLE_VALUE check and the release logic stay the same. The header comment has to say that an open file cannot be replaced either way.

The comments on the tests that use these cases, in the end-to-end export test and the encoder failure test, need to say "sharing its deletion or not". Each test should then establish that the export still fails before the movie is begun or any input is read, that no partial file or description is left behind, and, after Release, that the original file is byte-for-byte unchanged.